Saving a record card writes through a fixed temporary name next to the card (for example K0012006.~KA). A leftover file or folder with that name, say from a crash, blocks every later save of that card. Setting a broken card aside also overwrites an earlier ".defekt" copy, and a register file that cannot be created fails silently. Writes should no longer depend on a fixed, collision-prone temporary name, and earlier set-aside copies should be kept. The card-close tests that force a write failure must keep working under the new naming.

The close-run tests simulate a card that cannot be written. They create a directory in the data folder named after the card's temporary file, K0012006.~KA or K0012005.~KA, so opening that path as a file fails. NextCardThatCannotBeWrittenKeepsTheLinesOnTheOpenCard then removes that directory and checks that a second CloseAsInvoice succeeds. ClosedCardThatCannotBeSavedLeavesNoNextCard checks that no card 6 appears. All of this relies on the writer always using exactly that fixed temporary path, which is the same dependency that lets a stale leftover break real saves.

Once the writer takes its temporary name from a helper in platform/Files.h, files::UniqueTemporary, a directory at the plain ".~KA" name probably no longer sits in its way. The tests would then stop failing where they should. Rather than guess the generated name in the test, I ask the same helper for the path it derives from Path("K0012006.~KA") and block that. This keeps the tests tied to whatever naming rule the production code uses. It assumes the helper returns the same path on repeated calls within one run, including after the blocking directory exists, because the cleanup rmdir has to hit the same path the mkdir created. I need to confirm that about UniqueTemporary before relying on it. The switch to QDir() with an absolute path follows from this, since the helper hands back a full path rather than a name relative to dir.

The same effort touches other places. The set-aside logic gets a workspace test showing that an existing K0012005.KAR.defekt keeps its content and the new broken copy lands in K0012005.KAR.2.defekt. AppendToRegister now creates missing registers through table::CreateIfMissing, which probably reports failures through the port, and AppendLine returns whether the append worked. In this file the tests still pin down the same things: the error text "Fehler beim Öffnen der leeren Karteikarte: K0012006.KAR", that card 5 stays current with its lines, and that no card 6 is left behind.